Clearing an ext3/ext4 journal after a wipe only works when the whole app runs as root. Otherwise it fails silently, and the caller cannot tell "needs an administrator" apart from any other failure. Callers need to know when administrator rights would help, and with the errno reason, so the clearing can be handed to a privileged helper. That helper must be limited to mount points, so it needs a way to recognise one.

Today ZeroJournal in this header returns a bare bool. On Linux it opens the filesystem root and issues the ext4 checkpoint ioctl with the zero-out flag, then closes the descriptor. The close can overwrite errno, so nothing reliable reaches the caller, and non-ext filesystems return false with no reason at all. I add an optional notAllowed out-parameter, defaulting to nullptr so existing callers still compile. On Linux I save errno right after the ioctl and restore it after close. I set notAllowed when the error is EPERM or EACCES, since the kernel checks CAP_SYS_ADMIN before anything else, and I set ENOTTY for non-ext types. The Windows stub clears notAllowed and returns false.

The privileged helper's new clear-journal job must accept only the top of a mount, so I declare IsMountPoint. On Linux it uses statx with STATX_ATTR_MOUNT_ROOT where the kernel reports that attribute. Otherwise it falls back to comparing the folder with its parent's device and inode, which misses bind mounts within one filesystem. On Windows it returns false. Tests should check that notAllowed is set on EPERM, that errno survives, and that IsMountPoint holds for "/" and fails for a plain subfolder.